After the computer wakes from sleep or its network addresses change, the program waits for the next regular timer tick before it checks the address again, so the DNS record can stay stale for a long time. It should check soon after a wake or an address change. When a check fails, the tray tip should say when the next try is, in the user's own time format.

The Qt shell's Bind hooks the windows to the form, hooks termination signals to Terminate, and hooks the session end to the form. Nothing tells the form about a resume or an address change. The form now has SystemResumed and AddressesChanged entry points that feed its check schedule, and a single-shot check timer, so the shell only has to deliver the events. I'll create a SystemEvents object with two lambdas that call form.SystemResumed() and form.AddressesChanged(). I'll parent it to the main window so Qt owns and deletes it, which mirrors how the Windows shell routes WM_POWERBROADCAST. The form holds off event checks while paused, so the shell doesn't have to filter anything.

The tray tip's "next try" needs a short time. WindowShell gains a pure virtual ShortTime, so the Qt shell has to implement it. I'll convert the time_point to seconds since the epoch, get the time of day from QDateTime::fromSecsSinceEpoch, format it with QLocale::system() in ShortFormat, and pass it through ToLocal8. Tests should pin down that a resume arms a 10000 ms precise single-shot timer, that firing it runs one check, and that a failed update arms a 60000 ms retry and puts "; next try " in the tray tip.